Some of the test sources are not laid out the way the project's formatter would lay them out. A long loop over `Case` values runs past the column limit. A trailing comment is not aligned with the one on the next line. The rows of the effects table in the allocation test are not aligned as columns. Other sources in the tree have the same drift. I want the tests reformatted to the project style, with no change in behaviour, so that later formatting runs produce no unrelated noise in reviews.

The test file works, but it does not match what the formatter produces. In the play-head tempo test, the range-for over four `Case` initialisers sits on a single overlong line. The formatter wants the last `Case { true, true, 93.5, 93.5 }` wrapped onto a continuation line, indented under the opening brace. In `AllocationCounterSeesHeapUse`, the comment after `new int (3)` should be padded so that it lines up with the `// through malloc` comment on the `HeapBlock` line below it. In `NothingAllocatesOnTheAudioThread`, the three-row table of effect names and their `_On` parameter suffixes needs its columns re-padded so that each pair starts at the same position in every row.

I am only changing whitespace. I will not reorder the effects, rename cases or touch any expectation. That keeps the test semantics identical: the same four tempo cases, the same allocation threshold check against `countsMalloc`, and the same nine effects switched on in `bus_fx0_` and `master_fx1_`. I am not reflowing by hand to some other taste. Hand edits would just get undone by the next formatter run, which is exactly the churn this work is meant to remove.

Other files get the same treatment in the same pass: the effect parameter test, the effect factory registry, and the delay and reverb components. A constructor with an empty body there gets expanded to multi-line braces, and constructor initialiser lists get packed onto fewer lines. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.